The ReportCommand test for the "all" report assumes every backend can store text in a numeric column. That holds only for the SQLite file. When the suite runs against a database server, the updates that write 'x' into SEX, 1e12 into AGE and 'y' into BUT are probably rejected, so the test breaks there. The test should pass on both backends: check the unreadable-value messages where such values can be stored, and check that they are absent where they cannot.

Today the test renames each table to OLD_ and copies it back with CREATE TABLE ... AS SELECT. It then unconditionally updates the unreadable person, setting SEX = 'x' and AGE = 1e12, and sets BUT = 'y' in TESTDATA. Afterwards it requires that the messages in all[2] contain "SEX, AGE" and "BUT". A server database probably enforces the column types, so those updates fail or coerce the values, and the expectations after them cannot hold. Only SQLite, with its loose column affinity, keeps a text in a number's column.

I'll introduce a flag that is true when not testingOnServer(). The unreadable-value updates run only when it is set. Skipping the test on a server would throw away the doubled-ID checks, which work on both backends, so I won't do that. The doubled person and doubled scores inserts stay unconditional, as does the "den första används" check on all[3].

For the assertions, I'll compare presence against the flag with EXPECT_EQ instead of skipping them. That way a server run shows the messages are absent, and an SQLite run shows they are present. A bare "BUT" is too loose, because the column name could turn up in the message text for some other reason. I'll match "inte kan läsas: BUT" so the check pins the unreadable-value message itself. A comment will say that only the SQLite file can hold such data.